When generating a stream fails partway, the caller should still be left with the stream's own first moves, intact, up to the failure. With the work split between the calling thread and the helper thread, a failure late in the stream can leave moves before the failure point unwritten, because the other thread stops picking up runs as soon as anything fails. Whatever precedes the failure must be fully written and byte-identical to the start of a successful stream, ending on a whole move, with the caller's existing output prefix untouched.

In generateStream the runs are handed out through take: each run is claimed via its taken flag, and any exception sets a single failed flag. Once that flag is up, take refuses every further run, wherever it lies. That is fine when runs are claimed in order, but they are not: the helper's first run may be left to this thread until after the short runs that follow it. So a failure in a late run, say a progress callback throwing from 90 % on, can stop that early run from ever being generated, while the failure point recorded still lies beyond it. The moves kept then probably include bytes nobody wrote. The failure record would then have a flaw too: whichever run fails last would overwrite failure, not the earliest one.

The single flag is too coarse. What matters is where the failure happened. I will replace it with an atomic holding the first failing move, initially the largest size_t, and lower it with a compare-exchange loop when done is smaller. take then declines only runs whose first move runs[r] is at or past that point, so every run before the failure still gets written. failure is updated only when done is below failure.move. I still need to check that Failure's move starts at a maximum, and how the two threads' failures are merged and the output trimmed, to be sure the earliest one wins there too. Relaxed ordering should do, since the joining of the threads orders the writes.

The test should build a stream big enough to split, with the progress callback throwing at 90 %, and sleep about 2 ms before each round so the helper has dozed off and this thread takes most runs. Each round must keep the "before" prefix and end on a whole move per StreamPlan. It must also keep more than half the stream and match the full stream's prefix byte for byte. Across the rounds at least one must actually fail.